The statistics readers do their fast work by reaching into Qt's SQLite driver and borrowing its internal sqlite3 handle. The side connection and commit watch then ask that borrowed handle which file it has open. This is fragile. On Windows, Qt's driver carries its own copy of SQLite, so the handle belongs to another library. A Qt connection can also still hold a different database than the file it currently names, and then the statistics count the wrong notes.

The statistics should read exactly the file the connection names, including paths with non-ASCII characters. They should not depend on Qt's SQLite internals at all.

Today `StatRows` takes a `QSqlDatabase`. When the native reader is allowed, `NativeHandle` goes through `sqliteHandle`. That function checks for an open `QSQLITE` connection, pulls the driver's `handle()` variant, and if its type name is `sqlite3*`, casts it out and steps statements on it directly. `openBeside` builds on the same borrowed pointer. It calls `sqlite3_db_filename` on it for "main", then opens that file read-only with `SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. Both `StatCommitWatch` and `StatSideConnection` are built that way. So every native path trusts that the pointer inside Qt's driver can be used with our own SQLite and that it points at the intended file.

Neither assumption holds. The handle belongs to whichever SQLite Qt's plugin was linked against, which on Windows is probably a separate copy, and mixing copies is undefined. The driver may also hold a database other than the one the connection names, and the filename we ask it for is then the wrong one. I could patch around the type check, but the root problem is borrowing at all.

My approach is to name the file and open it ourselves. I introduce a connection object that the query code passes around instead of the `QSqlDatabase`. For the embedded file it owns a handle opened by name and reports `isNative()`, `handle()`, `openError()` and `fileName()`. For a server it wraps the Qt `database()` for `QSqlQuery`. `StatRows` branches on `isNative()`. When the open failed, it stores `openError()` in `m_error` instead of silently falling back to Qt's reader, which would reintroduce the wrong-database problem. `StatCommitWatch` and `StatSideConnection` take a file name and open it through a shared read-only opener. The watch keeps a `QSqlDatabase` constructor for existing callers. That constructor resolves the file only when `NativeAllowed()` and otherwise passes an empty name. With no name it never opens, so `unchanged()` stays false and the split read is skipped. `NativeHandle` and the driver include go away.

Callers in the query code follow. `columnEnds`, `wideDateRange`, and the split reader's `start` and `finish` take the new connection. The side connection is made from `db.fileName()`. `DeliveryStats` and `SaleStats` keep their `QSqlDatabase` entry points, which build a connection and forward to new overloads. The connection is then opened once per call and shared by every statement in it, so all of them read one consistent state. I still need to check any other users of the removed `NativeHandle` or of the old side-connection constructor.

Tests should pin this down on the embedded engine, and skip it on a server. The first case is a Qt connection whose driver still holds another database while it names a file in a folder with a Chinese name. The counts must come from the named file, not the other one. The second is that the runner works with no Qt SQLite connection behind it. The existing commit-watch test should still see a commit made after the watch starts, and a failed query should still report its error rather than return empty results.